Several of the test sources no longer match what the project's code formatter produces. The frame-buffer address cases have trailing comments that sit at uneven columns, and one line packs two cases together. The default-palette check wraps its long list of entries in a way the formatter would not choose. Other test files have similar drift, including include ordering and comment alignment. I want these tests to be exactly what the formatter emits, with no change to any test value or behaviour, so that format checks come back clean and later edits to these tests don't carry unrelated whitespace noise.

In the frame-buffer test, the `INSTANTIATE_TEST_SUITE_P(Points, FrameBufferAddress, ...)` list gives each `AddressCase` a trailing comment ("last visible byte", "hidden tail", "pixel (0, 1)", "pixel (319, 0)", "wraps to the top"). These comments are aligned to two different columns: the first four share one column, and the `AddressCase{0, 205, 65600 - 65536}` line, which is longer, pushes its comment further right. The list also ends with `AddressCase{-1, 0, 65535}` and the large `AddressCase{32767, 32767, ...}` sharing one line. In `ModeSwitchClearsAllMemoryAndLoadsTheDefaultPalette`, the braced list of `Entry` values is continued under the opening brace after `for (Entry e : {`. None of this is wrong in behaviour. It is only formatter drift, probably from hand edits made after the last format run.

I will run the formatter over these files and not adjust the whitespace by hand. The formatter's choices are deterministic: it aligns the run of trailing comments to the widest line, it puts the last two cases on separate lines once they no longer fit together, and it breaks after `for (Entry e :` so the entry list can use the full width. If I hand-tuned a layout of my own, the next format run would probably undo it. The same pass also touches the other test files. In the lines and dos_files tests the header under test moves to the top as its own include group. Several parameter lists and comments are re-aligned across these files too, including the `QuitCase` and `KeyNames` tables and the `t.pc.fileFolder` comment.

The main risk in a reformat-only pass is changing a value by accident. I need to check that every case keeps its exact operands: `65600 - 65536` and `(32767 + 320 * 32767) & 0xFFFF` stay as expressions and are not simplified. All eighteen palette entries must remain in the same order, with the same index and RGB triples. The `ReadDacEntry` call and the `EXPECT_EQ` on the array pair stay as they are. Moving an include to the front could in principle expose a header that doesn't include its own dependencies. That is worth a build to confirm, not an assumption.

No new test is needed, because the intended behaviour is unchanged. What should hold afterwards is that the full test suite builds and passes exactly as before, with the same parameterised case names and counts. It should also hold that running the formatter on these files produces no further changes.